When the app refuses a database file at startup, because it is damaged, written by a newer version, or not one of ours, it should leave the data folder exactly as it found it. Today the check runs on a connection that can write. A refused file can end up with new log files beside it and changed permissions. The damage check also runs only after that. A user who is told to restore from a copy or move the file away needs the folder untouched, so that what they copy is what was there. Only a crash journal that must be put back may change anything.

Today `DocumentStore::open` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` straight away. On that handle it reads `application_id`, `user_version` and the object count, and refuses a foreign or newer file. Next it calls `OwnerOnly::tighten` on the file, its `-wal` and `-shm`, and the marker. Only after that does it run `damaged()`, which is a `quick_check` on `m_db`. The comment says everything up to the version check only reads. But a read on a read-write handle to a WAL-mode file can still create `-wal` and `-shm` beside it. The damage refusal also comes after the permissions have been changed. So "It has been left unchanged" in the damage message is not quite true.

My plan is to judge the file on a separate handle that writes nothing, before `m_db` is opened. I'll move the reading helpers to a shared SqliteCheck header: `readInt`, `pageProblems` and an `openUnchanged` that opens without side effects. The account store needs the same judgement for its own file, so sharing them makes sense. A free function `judge` will gather every refusal. That covers an unreadable or corrupt file, a foreign application id, a newer schema, objects with version 0, an unknown id with version above 0, missing `docs`/`fields`/`idx` tables, and damaged pages. It returns the reason as a string, or an empty string if the file is fine, and it reports the version it read. `damaged` will take an `sqlite3 *`, so `judge` can call it on the reader handle. It probably has to become static in the header. The old `check` lambda gives way to `pageProblems`, once for the whole file and once per part.

An alternative is to keep one handle and open it read-only first, then reopen it. A hot journal left by a crash rules that out. A handle that must not write cannot roll the journal back, so it may refuse or see a half-written state. For that case `openUnchanged` returns null and sets `afterRecovery`. I'll let the read-write open go ahead. SQLite puts back the last whole commit on the first read, and `judge` then runs on `m_db` itself. Any other failure of the unchanging open is refused with its reason. Without recovery, the read-write handle only needs `user_version` again to drive the schema work that follows.

There are a few edge cases. A fresh, empty file with no log skips the judgement entirely, because version 0 with no objects is accepted anyway. An empty file whose marker shows it held data is still refused earlier, as now. `judge` now checks the three tables before anything is written. A version above 0 with missing tables is therefore refused up front, not after migration. The later table check and the `corrupt` lambda stay for the path where the tables have just been created. The damage check now runs on every judged file with a version above 0 and all three tables, just earlier than before.

Other places need updates too. The header declaration of `damaged` has to change. The account store gets its own `judge` and a `check` using the same helpers. The secret file gets a read-only check. The startup code probably needs to call these checks before anything opens a file for writing; I still need to look at where that happens.

The test should start the app on a data folder and stop at its first frame. It should then compare every file, hidden ones included, byte for byte against a snapshot taken before. I'll set up the damage by overwriting the first page of a table or index, with random bytes and with zeros. That has to be done while reading the page number immutably, so that the test itself creates nothing. The test should assert that the app refuses with the damaged message, and that the folder, including the absence of `-wal` and `-shm`, is unchanged. Newer-schema and foreign files deserve the same check.